When a worker fills the item list, its rows are queued for the user-interface thread and the worker never waits for them to appear. If a stop question opens just as the list starts to fill, the worker has already run well past the first row the user sees, so stopping there doesn't stop where the screen suggests. The first row of each listing should be applied on the UI thread before the worker goes on. Rows after it should still gather and arrive together without holding the worker. The tests need to show this.

Today `MarshalledItemList::Queue` treats every row the same way. The first row of a batch posts an insertion to the bridge, and the rows after it join `queued_` under `queuedMutex_` until that insertion runs. The worker never blocks on a row. Only `DeleteAllRows`, `SetColumns` and the stop go through `bridge_.Call` and wait. So while the UI thread is busy, a listing of 500 mails is handed over in one run, and by the time anything shows, the worker is already at the end. A stop question raised as the list begins to fill therefore meets a worker that is nowhere near the row on screen.

I want the first row of a listing to wait, and only that row. Making every row wait would throw away the batching the class exists for. Flushing or pausing around the stop question would reach into code outside this class. A worker-side flag, `firstRowShown_`, is enough. When it is unset, `Queue` sets it, wraps the row in a one-element vector and inserts it through `bridge_.Call`, then returns. Every later row takes the existing batched path. The flag is reset in `DeleteAllRows` and `SetColumns`, since either one starts a new listing. It is only touched from the worker side, so I am leaving it outside the mutex. That probably relies on one worker driving a given list at a time, which is worth confirming. The class comment should also say that the first row waits, and why.

The main test changes shape. Because the first row now blocks, the worker cannot list all 500 rows while the test thread sits idle. I give `ListMails` a first and end row so the worker can list row 0, spin on a `goOn` flag, and then list rows 1 to 499. The test thread serves the bridge with `ServeUntil` until the list holds one row, then releases the worker and does not serve again until `listed` is set. That should pin down runs of {1, 499}, with the stop still recorded after all 500 rows. The other tests only move to the new `ListMails` signature.

I expect the existing expectations elsewhere to hold. The listing that is served as rows arrive should still deliver all 999 rows. The sequence of 10 rows, a delete, then 3 rows should still end with 3, because the delete still waits on the bridge until every insertion posted before it has run. `TheUiThreadItselfInsertsAtOnce` keeps expecting runs {1, 1, 1, 1}. The first row goes through `Call` on the UI thread and the rest through the existing path, and each still gives a run of one.